The fork stress test that has children open their own store and run a call while parent threads work is unreliable. It runs its loopback HTTP backend inside the test process, so that server's threads are live when the test forks. A child can then inherit a lock or state held by one of those server threads, and that has nothing to do with what the test is meant to stress. The backend should not be a thread of the forking process. Separately, the busy worker helper should not return until all its threads have actually started.

Today the test builds a `testing::Loopback` as a local object, takes its `base()` URL and points both the parent engine and the forked children at it. The loopback server therefore lives in the same process that `fork_rounds` forks over and over. The test is meant to show that forking while the parent's own worker threads are busy is safe for the store and call paths. But the backend's server threads are in the process too. They can be inside malloc, a socket call or a lock at the moment of the fork, and the child gets that frozen state. Any failure or hang that results would blame the library for a problem the test creates.

My fix is to give the backend its own process, forked once before any thread in the test process exists. A small class forks a child with `testing::fork_child`. That child constructs the Loopback, writes its port back over a pipe, then blocks reading a second "hold" pipe. When the test's end of the hold pipe is closed, the read returns 0 (or fails), the loop ends and the child exits cleanly. The destructor closes the hold end and reaps the child with `testing::wait_child` using a 10s limit. I could start the Loopback later or pause it around each fork, but Loopback probably has no such hook. A separate process removes the problem completely without changing how the server works.

The ordering matters. The backend object must be the first thing the test constructs, before the engine and before `Busy::start`. Otherwise the server process is forked from a threaded parent, which brings back the same hazard. That is why it comes first in the test body. The pipe handling also needs care. Each side closes the ends it does not use, and the child closes `hold[1]` so that the test closing its copy really produces EOF. If a pipe fails, or the port read comes back short, I abort, because without a port the test cannot do anything useful. The port travels as a raw `std::uint16_t`, which is fine because both ends are on the same machine. I also need `<unistd.h>` for pipe, read, write and close. `base()` keeps its old form, an http URL on 127.0.0.1 with the port, so the rest of the test can use it as before.

While I am here, `Busy::start` has a related weakness. It returns as soon as the threads are created, not once they are running. The first fork can then happen before any worker thread is actually working, which weakens the stress. A `std::latch` that each thread counts down on entry, with `start` waiting on it, fixes this. The latch lives on `start`'s stack, but the threads only count it down before `wait` returns, so capturing it by reference is fine.

What the test should establish afterwards is that children that open a store and make a call against the backend succeed, or fail only for reasons the library itself causes, across the configured number of stress rounds. It should also confirm that the backend process exits and is reaped when the test ends.